Copying a selection from a terminal drops combining marks. If a screen cell holds "l" followed by a combining acute accent, the selected text comes out as a bare "l". Selected text should carry each cell's combining characters right after its base character, so copied terminal text matches what is on screen. This matters for accented and non-Latin text.

Today the terminal state keeps only each cell's first code point in `ch`, and the selection text is built from those. The screen snapshot now records the characters that follow a cell's first one in `marks`. Each entry pairs a flat cell index (row × cols + column) with a u32 string. The accessibility value already reads them, producing "e\u0301" in the access test. The selection path probably still ignores `marks`, so it needs the same lookup. When it emits a cell's character, it should append any marks recorded for that cell's index, encoded as UTF-8. A shared helper with the access code would keep the two from drifting, but I still need to look at how that code finds marks.

For the test I give the 8×3 grid one mark at index 17, which is the "l" in row 2. Both existing selection cases cross that cell. One runs from a start in the last row back to an earlier end, and the other is the clamped selection to the grid's end. Each expected string should now have "\u0301" right after the "l". The newline joining and the clamping stay as before. The test still checks that a non-terminal node is refused.